Copying or moving an item works when the target is a folder or an item that another thread created. The objects refuse direct calls from a thread that does not own them, but passed as an argument they are still used, and their store connection runs from the wrong thread. That connection may be busy on its own thread at that moment. Copy and move should refuse such targets with a clear error and leave both stores untouched.

Today copyInto and moveInto do a dynamic_cast of the IDispatch argument to FolderObject or ItemObject and act on it at once. For a folder they call folder->store()->database().insertItem. For an item they call takeCopyOf. The owning-thread check sits only in the dispatch entry point, which compares std::this_thread::get_id() with m_owner and returns RPC_E_WRONG_THREAD. A target reached as an argument never passes through that entry point. So an object made on another thread gets its database touched from the caller's thread. I will move the comparison into a public ownedByCallingThread() on AutomationObject and use it in the dispatch path as well. In this file a small templated helper will do the cast and throw a StoreError when the object belongs to another thread. A throw is better than returning null, because null already means "wrong kind of target". It would send a foreign folder down the "not a folder" message or on to the ItemObject branch. The check has to come before any use, so nothing is written.

In moveInto the helper has to run before the null check, and it does. Copying an item onto itself stays a no-op. A test should create a folder and an uncommitted item on a second thread. It then calls copy into the folder, copy into the item, and move into the folder from the main thread, and expects DISP_E_EXCEPTION each time. Afterwards the source item must still be in place, and the other store's new item must have an empty subject, so nothing was copied into it.